The GELU-into-product fold and the SiLU-into-conv fold repeat the same graph-rewrite loop nearly line for line. Any fix to the matching rules has to be made twice and could drift. I want one shared rewrite that both folds use, with no change in behaviour.

Today fuse_product_activations and fuse_silu_activations each carry their own copy of the loop. Each one looks for an activation node with no relu flag, one input and one output. It finds the earlier producer of that input and requires single reader, single writer and single node-use counts. It asks the producer's layer to absorb the activation, then merges the nodes and calls drop_nodes. The only differences are the two opcodes (OP_GELU_ERF_FP32 with OP_SEQGEMM_FP32, OP_SILU_FP32 with OP_CONV_FP32) and which capability interface gets cast to: ActivationFusable::fuse_gelu_erf or SiluFusable::fuse_silu.

I'll declare fold_activation_nodes in the header so the other fusion file can reach it. It takes the two opcodes and a std::function "take" callback, which receives the producer's ILayer and the activation's name. I prefer a callback over a template on the interface type, because the two fusable interfaces expose different method names. The guard on graph_fusion_disabled now sits in the shared routine, so both callers still honour VANTREL_NO_FUSION. A null layer is skipped before take is called. The header needs <functional>, and the SiLU file needs the activation_fusion include.

Tests should check that both folds produce the same counts and graphs as before. They should also check that a producer with a second reader is not folded, and that a layer refusing the fold leaves the nodes untouched.